On the local songs list, deleting a song behaves wrongly when the store refuses the removal, for example because the disk is full or the file is locked. A swipe-delete drops the row even though the song is still stored. A batch delete that removes nothing tells the user "nothing selected" even when songs were ticked. The list should always match what is stored, and the user should get one clear notice that the change was not kept, as the other screens now do.

Today `commitEditingStyle` calls `VelmoDatabase::removeSongFromLocal` and ignores its result. It erases the entry from `songs_` in every case, so a refused removal still makes the row vanish, and the song comes back the next time the list is read. `onDeleteButtonClicked` counts only successful removals and uses that count for two different questions. When every removal is refused, `removed` is zero, and the user sees `label_nothing_selected` even though rows were ticked. When some are refused, nothing is said at all.

For the swipe path, I erase the row only when the removal returns true. Otherwise I show the shared "change not kept" notice that the favourites, messages and news screens use. The reload, `hideDeleteConfirmation` and edit-mode exit run either way. For the batch path, I count the ticked songs separately from the removed ones. "Nothing selected" then means that nothing was ticked. If `removed < chosen`, I show the notice once for the whole batch rather than once per song. If nothing was removed, I return early. That keeps the screen in edit mode with the marks in place and skips `readSongs`, so the user can retry. If some were removed, I read the songs back and leave edit mode as before, so the refused rows stay listed because they are still stored. Whether `readSongs` keeps their delete marks probably needs a look.

A test should make the store refuse the removal, perhaps with a trigger as the news test does. For a swipe, it should check that the row stays and the notice appears. For an all-refused batch, it should check that the notice appears instead of "nothing selected" and that the rows remain.